The help texts of the real-valued mutation operators (belljolt, flatjolt, breedjolt) each carry their own copy of the same sentences. One is the note that genes are mutated as reals and every gene is bound-repaired. Another is the description of the Middle parameter. The Michalewicz reference is also repeated across operators. The wording should live in one place, so the operators cannot drift apart when it is edited.

Right now belljolt's description paragraph ends with a hard-coded sentence: it is mutated as a real first, and every gene, mutated or not, goes through bound repair. Its Middle parameter entry is also an inline raw string. Both are verbatim copies of what flatjolt has, and breedjolt repeats the repair sentence too. The shared real::help namespace already holds kRepair, kBoundsNote, kFixType, kParallel and similar paragraphs. These two simply never got moved there. I'll add kMutatesAsReal and kMiddle to realhelp, declare them in the header, and splice them into the help lists. In each list, kMutatesAsReal goes just before kRepair so the paragraph order stays the same. kMiddle takes the place of the inline Middle entry.

The catch is that the moved sentence has to keep its leading four-space indent and trailing newline. The closing raw string in belljolt must then end right after the Middle-centre sentence, or the output gains or loses a blank line. Only belljolt's and flatjolt's help uses kMiddle, since breedjolt has no such parameter. A test should compare each operator's rendered help text before and after and expect it to be identical, character for character.